When the launcher is installing the full client, the player cannot pause the archive download or the chunked sync. The only ways to stop are cancelling or closing the launcher. The patch download flow is gaining pause and resume, and the install should match it. A pause should leave the partial file in place. Resuming, or the next install after a restart, should continue from there. The window also needs the install's current bytes and whether it is paused, so it can draw a progress meter for the download, sync or unpack step.

Right now InstallFlow hands the archive to m_downloader through AddAndStart inside OfferFullClient. From then on it only polls IsDone, and after that it starts the extractor. Nothing can stop the worker partway through. Downloading() considers only whether the downloader is busy, the pending fetches and the sync. The header also has two members, m_chunked and m_bBySync, with stray extra indentation, and I will straighten those. SyncFlow is getting its own Pause, Resume, Paused and Progress. When m_sync is active, the install should forward to those and do nothing itself.

For the archive path I will keep a copy of the DownloadItem as it was started. Pause stops and joins the downloader, leaving its partial and record on disk. It also takes a snapshot of the progress with retryIn cleared, so a paused meter does not show a retry countdown. Resume clears the queue and adds the item again, picking up a speed cap the player may have changed. This re-adds the same item rather than building a new one, so the downloader's existing resume logic does the rest.

Downloading() must stay true while paused, or the window will treat the install as finished. PollDownload has to return Running while paused. An m_bExtracting flag lets Progress report the unpack bytes.

A test should pin down these points:
- Pause then Resume continues the same item.
- Paused() covers both the archive and the sync.
- Progress reports the paused bytes with pausable set.
- Polling while paused never moves on to extraction.